A number typed on the command line for an "apply" command can be -99999, which is the value the menus use to mean "ask the user". On the command line there is nobody to ask, and such a call should never end in a bare failure. Where -99999 lies outside a parameter's range, the user should get a usage refusal that names the range. Where it is an ordinary value (an offset or a threshold), the operation should simply run with it. The command-table tests should also check availability through the operation registry, which now holds each operation's row.

The command-table test checks that every row with an operation number is available by calling OperationAvailable on that number. Operations now live in a registry table in doc/Operations.h: each row carries its prompt, its algorithm and its flags, and has its own Available(). So the check should find the operation's row with FindOperation and ask that row. The test then relies on FindOperation returning a row for every number the command table uses, which is what the table is meant to guarantee.

The bigger gap is -99999. It equals kAskUser, and the command table's kNoFixedValue equals it too. The argument prompt host now parses the arguments in the order the operation asks for them. It records bad arguments, values refused as out of range, and a second image that could not be read. A value that happens to be the ask sentinel could probably reach the operation and be taken as "ask the user". It could also slip past the range check and come back as Failed with no useful message. Nothing pins this down today, so I want a sweep over the whole table rather than a few hand-picked cases, so that new rows are covered as well.

The test goes through every row that has a command-line form and parameters. It skips rows whose parameters include FILE, because a file name is not a number. It builds ordinary arguments: "overwrite" for MODE and "1" for everything else. Then it puts -99999 into each numeric position in turn, on a fresh 20 by 10 document, and runs RunCommandArgs. Each run must not return Failed. If it returns Usage, the message must show a range, recognised by ".." for a numeric span or '|' for a set of choices. If it runs, that is accepted, because for an offset or a threshold -99999 is a legitimate value.

The failure text should carry the row id, the argument index and the message, so that a failing row can be found at once. Other rows may still report a bare failure for this value. Where they do, their range checks or their handling of the sentinel need a look, so that the refusal names the range.